The record of local moves that have been seen but not yet taken in is process-wide today. Two sync engines in one process, as happens in tests, see each other's pending moves. Tests have to clear that shared state by hand in SetUp and TearDown. Each engine should keep its own record of in-flight moves so that engines stay independent. A decision that reads several of those facts should read them consistently, at one moment.

Right now RowWaitsForMoveAway and FolderMovedAwayHere call static PendingLocalMoves::MovedAway. RowWaitsForMoveAway can check it twice, once for request.path and once for request.path2, and each check reads the global registry on its own. Because of that, a row can be judged against two different states of the registry, and any test engine sees moves recorded by another engine. The fix is to have the engine's owner hold a single per-engine InFlight and hand it to PeltaSync as the flight_ member through the constructor, which gains a parameter after settings. Every caller that builds a PeltaSync, including the test recorders and movers, then has to pass flight_.

For the two-path check I take one View from flight_.Look(). That holds the lock once and drops expired entries before reading, so both MovedAway answers come from the same moment. I keep the View inside its own block so the lock is released before RowWaits runs, because a View must never be held across work on the disk, the store or the service. FolderMovedAwayHere asks only one question and follows it with LocalFolderExists, which touches the disk, so it uses flight_.Moves().MovedAway and does not take a View. The direct include of PendingLocalMoves goes away, since it now comes through InFlight.h. Tests call flight_.Moves().Seen and TakenIn and drop their Clear calls. They should still show that a row under a folder moved away here waits, and that a folder moved here takes a waiting download along with it.